When the phone tilts a little further but is still held the same way, the live session's picture signature stays the same. The picture itself does change, since it turns the phone further and prints the new roll and pitch. Clients that use the signature to decide when to refetch keep showing a stale picture. The signature should change whenever the printed roll or pitch changes.

Today LiveSession::pictureSignature runs FrameRecorder::sceneSignature inside runner_->inHand and returns that value. The scene's digest only names how the phone is held. The rendered picture goes further: it rotates the phone by its attitude and prints roll and pitch to hundredths. So moving from one attitude to another within the same holding leaves the signature unchanged even though the pixels differ. Changing sceneSignature to mix in attitude would affect other users of that digest, which I would still need to check. The narrower fix is to fold the attitude in here. I read CMAttitude through MotionHardware::of(device), round roll and pitch to hundredths with llround, and mix each into the signature FNV-style (xor, then multiply by the prime). That matches exactly what the picture prints.

Rounding to hundredths means sub-hundredth jitter does not churn the signature. Casting the llround result to uint64 still gives distinct values for negative angles. The server test should send "attitude 0.3 0" and then "attitude 0.4 0" and check that the returned picture signature changes. The test as written asserts the second is greater, which only holds for the values the hash happens to produce.